The scheduled SHAKE jobs can now run on either four or eight Keccak lanes, and the library picks one width at startup. The benchmark does not show this choice. It measures only the four-state scheduler step, through whatever keccak_lanes() happens to return. It also does not say which width the path took or why. I want the benchmark to report the chosen lane width and the reason for it, both in the text header and in each result record. I also want it to time both widths side by side, so the choice can be checked against real numbers.

Right now the benchmark's run_all times KeccakF1600_StatePermute and the 4x permutation. It then times one "scheduled four-state step", which calls permute and extract through whatever keccak_lanes() returns, on a 100-word lane_state and four output blocks. Once the lanes can be eight wide, that measurement becomes ambiguous: it times the chosen width and labels it four-state. Nothing in the output tells the reader which width the startup choice picked, or whether it was measured or forced by TAVIK_LANES. The path code now exposes backend_lanes() and backend_lanes_reason(), so the benchmark only needs to report them.

In main's text header, next to the path and its reason, I print the lane count and the lanes reason. In measure, after summarise pushes a Result, I set lanes and lanes_reason on results.back(). That means every record carries the width, which matters for the machine-readable output where rows from different machines get compared. Result probably needs those two fields added wherever it is declared. That header and whatever serialises Result still need a look, so the new fields actually reach the output.

For the timing, I stop going through keccak_lanes() and call kernels() directly. I time permute4x plus extract4x as the four-state step and permute8x plus extract8x as the eight-state step, each named explicitly. That lets a reader see the ratio the startup measurement judged, even when TAVIK_LANES forced the width. I also add a bare permute8x timing beside the existing 4x one. The buffers grow to 200 words and eight output blocks, because the eight-state kernels need room for two four-state halves. Both steps share lane_state, which is harmless because the contents are arbitrary public data.

One edge case is a path that hashes one stream at a time. There the lanes reason reads "not measured". I should still check that kernels().permute8x and extract8x are non-null on every backend before calling them unconditionally. The behaviour itself is pinned elsewhere: the known-answer test runs both widths against the same digests and checks that TAVIK_LANES is honoured. For the benchmark, it is enough that the header shows a sensible width and reason.